The point, distance and entity-selection prompts each carry their own copy of the same answer loop. That loop handles Esc, an empty Enter, keywords and re-asking. The copies have already drifted apart. Entity selection treats an empty Enter as an immediate error even when the caller has set RSG_NONULL to require an answer, while the point and distance prompts refuse the empty answer and ask again. I want all three prompts to handle Esc, Enter, keywords and re-prompting the same way, with entity selection still reporting an error for an empty pick when no answer is required.

Right now zcedGetPoint, zcedGetDist and zcedEntSel each run a for loop that calls cl.ask with the prompt (or an empty string), the accepted kinds widened by withKeywords, and the expected text. Each copy then checks for a missing line or Cancel and returns RTCAN. It handles Enter, and for a Text line it calls keywordAnswer, which may set again to ask once more. Apart from Enter, only the last step differs: copy the point, work out a distance, or pick an entity. The point and distance copies refuse an empty Enter with kAnswerRequired when limits.flags has RSG_NONULL. The entity copy returns RTERROR on Enter without looking at the flag. That mismatch is what you get from duplicated loops, and it is the reason to merge them.

I will pull the shared part into one helper in the anonymous namespace. It keeps asking until it gets a value line and returns that as an optional ScriptLine. When the input ends without a value, it returns nothing and sets an rc out-parameter: RTCAN for Esc or a closed input, RTNONE for an allowed empty Enter, or whatever keywordAnswer produced for a keyword. The helper calls cl.refuse, so kAnswerRequired has to be declared above it, which means moving the constant up from below refusal. I pass rc by reference rather than returning a pair or a variant because every caller only needs "value or code", and this keeps each call site to three lines. A callback that runs the per-prompt tail inside the helper would also work. I reject it because zcedGetDist has its own outer loop and needs to decide for itself whether to ask again.

zcedGetDist keeps its outer for loop and now calls the helper on each pass with kAcceptNumber | kAcceptPoint. The code after the answer, which takes line->number or measures from base for a Point, stays in the caller. So do any checks below it, probably the refusal function that turns flags and a value into a message. If the helper yields nothing, the function returns rc immediately, the same as the old early returns.

zcedEntSel is where behaviour changes on purpose. With the shared helper, an empty Enter under RSG_NONULL is refused and asked again. That matches the other prompts and is the fix. Without the flag, the helper reports RTNONE, and zcedEntSel maps that to RTERROR, because an empty pick selects nothing and callers of entity selection expect an error there. RTCAN and keyword results pass through unchanged. The database lookup, pickEntity through cl.ucs().toWorld, zcdbGetAdsName and copying the pick point stay as they were, only no longer inside a loop.

zcedGetPoint becomes the simplest caller: ask through the helper, return rc if there is no line, otherwise copy the point and return RTNORM. The null-result check still runs before any prompting, as it does now. The helper only returns a line for kinds other than Cancel, Enter and Text. It relies on cl.ask accepting only the kinds requested, so a Number line cannot reach zcedGetPoint or a non-pick reach zcedEntSel. I should confirm that cl.ask really enforces the accepted mask.

Tests should pin down the following for each of the three prompts: Esc gives RTCAN; exhausted input gives RTCAN; a keyword returns the keywordAnswer result; an input that keywordAnswer wants asked again leads to a re-prompt. For Enter, point and distance give RTNONE, and entity selection gives RTERROR. Under RSG_NONULL, Enter produces the "Wymagana odpowiedź." refusal followed by a second prompt in all three. For entity selection that re-prompt is new behaviour and needs its own test. A distance test should also check that the outer loop still asks again after a refused value.